The benchmarks compare the game's picture reads against libjpeg-turbo decoding the whole file, but two benchmark files each carry their own version of that baseline, and the versions differ. One decodes the whole picture as blue-green-red into a full buffer. The other decodes one row at a time in the library's default colour space, which is cheaper work. The baseline should be one decode, done the same way everywhere, so that the numbers reported against it can be compared. A file that cannot be opened should not crash the run.

In this file, a static `full_decode` opens the path, sets `out_color_space` to `JCS_EXT_BGR`, resizes the vector to width × height × 3 and reads every scanline into it. Two benchmarks call it: `BM_LibjpegFullDecode6000x4000`, and the fitted-read benchmark, which times it between `fit_read` and `whole_read`. The other benchmark file's `full_decode_seconds` has its own copy. That copy keeps the default colour space and reuses a single row string, so it never writes a 24-megapixel buffer. The two "baselines" therefore measure different amounts of work. Neither copy is the obvious one to keep as is: the row-at-a-time version understates what an application pays for a whole picture, and this file's version has no check on `fopen`.

I am moving this file's version, which matches how an application would decode, into the shared bench helpers as `bench_libjpeg_full_decode(const char *, std::vector<uint8_t> *)`, declared in `bench/bench_game.h`. The helper gains an early return when `fopen` fails, which leaves the buffer untouched. I prefer this to copying the BGR logic into the other file, because two copies would drift apart again. Here I include `bench/bench_game.h` and call the helper with `path.c_str()` at both call sites. `io_mem_init` and the timing around the call stay as they are. Whether this file still needs `jpeglib.h` for anything else is worth a look.

The other caller now decodes into a static vector that it fills once before timing. That way the page faults of a fresh buffer of about 69 MB are not charged to the baseline. A check should confirm three things: both benchmarks still build and run, the buffer ends up width × height × 3 bytes for the 6000×4000 photo, and a missing path returns without a crash.